A descendant selector that appears again in a later rule does not take effect where it is written again. Its declarations merge back into the first rule's place, so a rule written between the two can win. Ordering also goes wrong once a sheet has numbered more than about ninety descendant rules. Source order should decide between descendant rules of one subject in every case.

Today `DescendantKey` remembers every descendant selector in `descendantSeqNos_` for the whole sheet. A selector written again gets the key it got first, so `div p` in a later rule lands at its first position and `.c p`, written in between, wins. Separately, rules under one subject are sorted by `CompareText` on the whole key. The sequence number is text, so once numbering passes 99, key "…100…" sorts before "…98…". Padding the number would only move that limit.

My fix keeps the sharing only within one selector list. The parser calls a new `StartSelectorList` from `GetSelectors` to clear the map, so every later rule gets a fresh number. Each entry stores its numeric `seqNo`, parsed after the key head. `DescendantOrder` compares the head, then `seqNo`, then the key and order. The same comparator must replace `keyOrder` in `DescendantRules` and the unsorted check in `IndexDescendant`. The lookup model test must number every rule afresh. The new test runs the sheet with and without 88 filler rules, so the numbers pass 99. It checks that the color comes from the later `div p` rule, and that the `span p` rule written after it still applies.